Some sites only serve their videos to a logged-in user, and yt-dlp can only fetch them if it is given that login, either as the browser to read cookies from or as an exported cookies.txt file. The settings screen offers neither today. Users should be able to pick the browser by name (any letter case, "None" for no browser), choose a cookie file, and clear it again. Each choice should be saved, shown back on the skin, and restored the next time the program starts. A chosen file that cannot be read should be refused with the reason, and the present choice kept.

SettingsControl already covers the download folder and the transfer numbers. It loads them, saves them through settings::SaveSettings, and publishes them to skin variables in a fixed order. The SetTransferNumber setters each save and then write their own skin variable. The values struct, the store and settings::CookieBrowserOf probably already know about cookies_from and cookie_file, but that needs a check. The control itself exposes nothing for them. So I need two more writes at the end of PublishSettings, after the speed limit, and setters that follow the same save-then-show pattern. SetCookiesFrom runs the skin's text through CookieBrowserOf and then shows the normalized value, not the raw text, so "Chrome" comes back as "chrome". SetCookieFile stores the path as given, and ClearCookieFile is simply SetCookieFile("").

Choosing the file needs a file dialog. The chooser only does folders today, so the Qt chooser gains ChooseFile alongside ChooseFolder. The dialog should open where the present file lies, which is the parent_path of the stored path, or the home folder when nothing is set. An empty answer means the user cancelled, and then nothing changes and nothing is written to the skin.

For the readability check I could use std::filesystem status checks. But those don't give the user a plain reason, and a folder or a file without permission would need separate cases. It is simpler to actually fopen the file in "rb" and try to fread one byte, reporting strerror(errno). fopen on a directory succeeds on some systems, and only the read then fails with EISDIR, which is why the read matters. An empty file must still count as readable, so hitting EOF counts as success. If errno is left at zero on a read error, I fall back to EIO so the message always has some text. The refusal goes through the same MessageBox the folder refusal uses, with the exclamation icon. Its text names the path and the reason, then says what stays: either "No cookie file is used." or the present path in quotes. I also need to update the SettingsServices comment about what the box refuses, and the SaveSettings and PublishSettings comments.

The tests should cover several things. Browser names in mixed case are kept lower-case, and "None" and an unknown name both become "". Each value is saved under "Cookies From" or "Cookie File" and shown on the skin. A cancel leaves everything alone, and the first dialog starts in the home folder. A real file is accepted. A missing file ("No such file or directory") and a directory ("Is a directory") are each refused with the exact message, and the old path is kept. The next dialog opens in the file's own folder. Clearing empties the value, the store and the skin. Finally, LoadSettings followed by publishing normalizes a stored "Opera" to "opera" and shows the stored file path.